Every GUI test class sets up its main window by hand, and each does it a little differently. It loads a catalogue, creates the Menu, shows it, waits for it to appear, sometimes activates it, and makes a warm-up mouse move. Some classes wait for the window to become active and some do not. Clicking is copied around too: move, click, then settle. I want one shared way to open the window on a named catalogue, click at a point and tear it all down in the right order. Then every test starts from the same state and a fix to the setup reaches all of them.

Today each test class keeps two members, a Catalogue and a Menu, in unique_ptrs. In init() the screens test builds the "sections" catalogue, then a Menu. It shows the Menu, waits with qWaitForWindowExposed, calls activateWindow and waits with qWaitForWindowActive, then moves the mouse to bareSurface as a warm-up. The access test does the same inside a private openWindow(). The menu and open-section tests skip the activation step and warm up at the literal QPoint(560, 480). cleanup() in every class resets the Menu first and then the catalogue. So the same setup lives in four places, with two variants of it, and nothing keeps them in step.

I'll put this into one test-support object, testsupport::GuiWindow, in a new support/guiwindow.h that replaces the guisupport.h include. It takes the catalogue name ("sections" or "menu"), owns both the catalogue and the Menu, and gives access through menu(). Each test then holds one m_w, and cleanup() only resets it. The helper has to destroy the Menu before the catalogue, as the tests do now. It should also do the full setup: expose, activate, wait until active, and warm-up move. The stricter path is the safer common ground, and the tests that never waited for activation probably only worked because nothing they checked depended on focus. I still need to check how a failed wait inside the helper's construction reaches the test. A QVERIFY that returns early from a constructor would leave a half-built window behind and no clear failure.

Clicking comes in two forms, and I want to keep the difference. The menu and access tests move the pointer to the spot, click and then settle, which becomes click(pos). The screens test's clickAt clicks without moving first and then settles, because some of its cases check what happens when a click arrives without a hover. That becomes clickHere(pos). If I folded the two into one, those cases would quietly gain a hover they are meant to avoid.

I'd rather not hide the Menu behind a large wrapper API. The tests call childAt, mapTo, findChild, browseState, windowHandle, windowTitle and many more. Keeping menu() as a plain reference means each m_menu-> turns into m_w->menu(), and each m_menu.get() turns into &m_w->menu(). That is mechanical and easy to review. Helpers such as c(), child(), pointOn and centreOf keep their meaning. The raw QTest::mouseMove calls in moveTo, webLinkColour and the access mouseClick stay raw. So does the direct mouseClick on the radio button indicator in optionClickReturnsFocusToTheBox, since that case wants exact control over the pointer. key() in the access test still sends its own key event and settles.

Some smaller points follow. The `using testsupport::Catalogue` lines go, because nothing names Catalogue any more. In the screens test the URL opener is still set before the window is built, and it is reset to a no-op after the window is destroyed, so no test can open a real browser. The open-section cleanup still clears the immutable file before resetting the window. The warm-up point becomes the helper's own choice and is no longer a per-test literal. I need to make sure it falls on bare surface for the "menu" catalogue as well.

To check the result, I'd rerun the four test classes unchanged in behaviour. I want the menu and open-section tests passing with activation now added. The screens tests that depend on clickHere must still see no hover before the click. And tearing down each case must leave no window or catalogue behind for the next one.